The index's `files` table is read with hand-written SQL in several places. The duplicate finder, the folder comparison and the scanner's load of the existing index each have their own query, column reading and plan tuning. That tuning includes a heuristic that picks between a full table pass and index seeks. The copies can drift apart and are hard to improve together. I want all reading of index rows to go through the index layer, with the duplicate finder's results unchanged. A stopped run should be reported as a distinguishable stop rather than a bare error string.

Today `loadSharedSizes` builds its own SQL. It first calls `mostRowsShareSizes`, which counts the rows that share a size with another row. If that count times four exceeds the table's row count, it uses a query with `+file_size` so SQLite reads the whole table instead of seeking through the size index. Otherwise it lets the index drive. The comment says that rows of one size arrive in table order either way, so the groups and their order don't depend on the choice. The function then steps the statement, copies six columns into a `FileRecord` and a `Recorded`, and treats an mtime of NULL or 0 as not recorded.

The folder comparison does the same kind of thing with its own heuristic (`estimateRows`, `kRowsPerSizeQuery`). The scanner keeps its own `SinglePassCache` around a full read. Three modules hold three bits of planner knowledge about one table. I'm moving that knowledge into the index module, next to the schema. The duplicate finder then asks only for "rows whose size is shared" and gets a `HashedRowView` per row through a callback. I could keep the query here and only share a row-reading helper, but that would leave the plan choice, the part most likely to change, still duplicated. The callback form also lets the index layer hand out string views into SQLite's buffers. Those views are valid only during the call, so here I copy name, path and hash into `std::string` before the record is stored in `bySize`.

Behaviour has to stay the same in a few places. Empty hash still means "needs hashing", so the helper must keep the `COALESCE(file_hash, '')` semantics. The mtime check becomes `row.mtime != 0`. That only matches the old NULL-or-zero test if the shared query coalesces a NULL mtime to 0, the way `forEachIndexedFile` does. I still need to confirm this in `forEachRowOfSharedSize`. Created time is likewise expected as 0 when missing. Group order must not change, which depends on the helper preserving table order within each size. The old comment states that invariant, and the new helper has to honour it whatever plan it picks. An error from the read comes back as a `Status`, and I propagate it with `Err(read.error())` as before.

The second strand is error kinds. `fail` currently takes a `std::string`, so a cancelled run is just the text `kCancelled` and callers can only tell it apart by comparing strings. I'm changing `fail` to take an `Error`. Both cancellation points, after hashing and inside the per-size grouping loop, then build `Error(std::string(kCancelled), ErrorCode::Stopped)`. Callers that display or suppress cancellation should probably switch to checking the code, and I need to check where `DBDupeOutcome::status` is consumed. The log header also moves from `app/log.h` to `base/log.h`, matching the other modules.

Other files change along with this one. The folder comparison's `loadRows` moves to `forEachRowOfSizes`, and the scanner's `loadExisting` moves to `forEachIndexedFile`, with `SinglePassCache` living in the index module now. Anything else that included `app/log.h` or `app/throttle.h` needs its path updated.

For tests, I'd build an index where most sizes are shared and another where few are. On both, the duplicate groups and their order should match what the old queries produced. Rows with an empty hash should be queued for hashing. A row with mtime 0 should yield no recorded mtime, while a non-zero one is kept. Requesting stop before grouping should give a status whose code is `Stopped`. A failing database read should surface as an error, not as an empty result.